Now that Velmora keeps command lists per user, two things fall short. A step in flight that touches a user's own Run value or Startup folder does not say whose it is, so another user's Velmora could settle it. The journal should record the owning user for such steps. Steps on the machine's places should stay in the old format, which older Velmoras still read. Also, a list's options.ini that has never stored column widths gets default widths. It should take the widths the caller hands it instead, so a new per-user list looks like the one the user already knows.

Today WriteJournal formats the journal it is given exactly as it is and writes it atomically. Open always fills columnWidths_ from [Columns], using kDefaultColumnWidth for every missing key. A brand-new options.ini therefore yields all-default widths, and nothing lets a caller ask whether a view's own section exists. The journal format now has an Owner field: FormatJournal writes version 2 when Owner is non-empty and version 1 otherwise. The store is where every journal gets written, so it is the one place to stamp the owner.

I'm adding an OwnerOf callback that takes the journal and returns its owner, rather than having each caller fill Owner after JournalOf. Whether a step touches a user's place or the machine's probably depends on the step and its command, and the host knows that while the store does not. WriteJournal copies the journal, sets Owner only when OwnerOf is set, and formats the copy. With no callback, or an empty answer, the file stays version 1 and older Velmoras still read it. ParseJournal rejects a version-2 owner that fails LooksLikeSid, so OwnerOf must return a real SID or an empty string, never something else.

For widths, Open takes an optional FallbackWidths. The fallback applies only when none of the kColumnKeys exist in [Columns]. If an older options.ini has keys 0 to 6 but not the new 7 "For" column, it keeps its own widths and only the missing column gets the default. I call resize on the fallback to kColumnCount, which pads a short vector and trims a long one. I record hasColumnWidths_ so callers can probably tell afterwards whether the widths were the file's own. HasViewWidths checks only key "0", because WriteOptions writes each view's widths from index 0 upward, so "0" is present whenever any width is. In WriteOptions I change the loop to bound on both columnWidths_.size() and kColumnKeys.size() with size_t, so it never indexes past either. Whoever constructs the store still needs a look to pass the fallback and set OwnerOf.

Tests should pin down several cases:
- With OwnerOf returning a SID, the written file parses back with that Owner.
- With no OwnerOf, the file is byte-identical to version 1.
- An options.ini with no [Columns] plus a fallback yields the fallback, padded or trimmed to kColumnCount.
- An options.ini with only some keys ignores the fallback and defaults the rest.
- HasViewWidths is false for an absent section and true once widths have been saved.